When the wizard cannot find the update port the device comes back on, it logs a retry and resets the modem, but the next search probably gives up at once. A device whose cable was pulled and plugged in again is then never found. Every retry should search afresh for the full time, and tests need to be able to shorten that search.

In updatePortFound, each scan uses up bootScansLeft and reschedules the rescan while scans remain. Once they run out, it records "no update port found", logs "Connecting - retry" and schedules StateModemReset after kRetryPauseMs. It does not refill bootScansLeft there. stateWirelessAppResult sets the budget, but a path that goes through the modem reset and back into this search probably never does. The retried search starts at zero, so the retry only looks like one. The fix is to refill the budget in that failure branch, just before the modem reset is scheduled.

The budget is a file-local kBootScans of 100, and the bootloader-connect code keeps its own copy. I'd move the value into WizardWaits as bootScans, next to the other device waits. Tests can then shorten it and restore it, and both files read one value. Every place that sets bootScansLeft has to use wizardWaits().bootScans. A test should set bootScans to a few scans and list only another maker's port. It should then check that the retries are logged and spent, and that the wizard reaches its failure page instead of searching without end.